The encoding check only speaks up when a non-UTF-8 file holds a byte with no character in Windows-1252. That misses the common cases. A file that is UTF-8 except for one stray line is read wholly as Windows-1252, so every accented letter elsewhere in it breaks. A file saved in another code page, such as Windows-1251, comes out garbled without any word. Text saved in decomposed form, as macOS may save it, silently fails to match typed sentences. The checker should name the offending line in each case and say how to fix it.

Today CheckEncodings warns about a non-UTF-8 file only when nUndefinedByteLine is set. That happens only for a file that is not UTF-8 and holds a byte Windows-1252 leaves undefined. A Cyrillic file saved as Windows-1251 mostly uses bytes that Windows-1252 does define, so it passes with no warning and its letters are shown wrong. The same holds for a UTF-8 file with one line pasted in from elsewhere. Since the whole file falls back to Windows-1252, that single line breaks every other line, and the user is never told which line is to blame.

The reader needs to classify the lines of a non-UTF-8 file. Lines that are pure ASCII are skipped. Every other line is decoded on its own as UTF-8 and counted as either UTF-8 or not, and the first line that is not is recorded. If the UTF-8 lines outnumber the others, the file is really UTF-8 with strays. For that case I point at the first stray, mention how many more there are, and show the "é" as "Ã©" effect. Otherwise the file as a whole is in some other encoding, so I say that, name Windows-1251 as an example, and tell the user to save as UTF-8. I keep the undefined-byte detail, but only as a parenthetical that gives its own line number, because the finding now sits on the first non-UTF-8 line. A tie in the counts goes to the other-encoding message.

Decomposed text is a separate, independent warning that applies to any file. I flag the first line that holds a combining mark and differs from its NFC form; checking for a mark first keeps the check cheap. Tests should pin down four things. A single stray line among UTF-8 lines warns on that line alone. A decomposed "é" is flagged. The existing "encodings" case keeps its findings on lines 2 and 3. The two message openings appear as expected in the output.